The order-search example does not work when a user runs it. Its dialog should ask for a period and a customer, with the customer list filled from the example database. The report should then show only that customer's orders from the chosen period. Today the customer lookup does not reliably show the database's customers. It does not update when its list dataset opens, closes or moves. A database named relative to the template may also not be found while the template is still loading. I want the example to behave as shipped, and a test that runs it the way a user does.

In TkmReportDocument::LoadFromFile, FileName is assigned only after LoadFromStream accepts the template. Any component that opens while the template is being read cannot resolve files named relative to the template's folder. That probably includes the example's database connection, since it sees the old or empty FileName. I will set FileName to the new name before reading, and put the previous value back if loading fails. That way a failed load leaves the document as it was. I prefer this over making each component defer its open until after load, because the document's folder is the natural anchor and the fix stays in one place.

The second cause is in TkmDBLookupControl. It takes its list from ListSource's dataset, but it only calls Changed() when a property is assigned. If LISTSOURCE is assigned before that dataset is open, the combo never refills. I will connect to the dataset's StateChanged signal whenever LISTSOURCE is assigned and keep the connection in a member. Reassigning must first disconnect the old connection, or two datasets would drive the control. The destructor must also disconnect, because the lambda captures this and the dataset can outlive the control. Changed() alone should rebuild the display; I still need to confirm it re-reads the list rather than a cache.

The test should load order-search.kmf from the examples directory through the window interaction. When the modal TkmDialogPageForm appears, it should check that the Customer combo lists every customer of the example database, 120 of them. It should also check that DateFrom starts at 2024-01-01, which the page's script sets. Then it moves three items down with the keyboard, changes the start date to 2024-04-01, and clicks OkButton. After Prepare, every page text except the last on its page that looks like a 2024 date counts as an order row. That date must be on or after 2024-04-01, and the next text must be the chosen customer's name. The name is the part of the combo text before ", ".

The date check must be anchored so the title's period line is not counted as a row. The test must also require at least one row, so an empty report does not pass. It should restore the previous interaction at the end. Saving pictures of the dialog before and after answering helps when a run goes wrong.